When the last child is merged into its parent, the parent's .vmx ("x.vmx_VEK") should get its plain name back. If something already sits at "x.vmx", even a dangling link, the merge should be refused before anything changes, as deleting a leaf already is. If the rename back still fails later, the user should be told.

Today DeleteLeafNodeOperation checks whether the plain .vmx name is free before it starts. It does this inline with DestinationsFree on the parent's directory plus StripLast4(vmxFile). MergeIntoParentOperation computes renameBack too, though from node->children.empty() rather than parent->children.size() == 1, but never makes that check, so it goes ahead with the merge. The parent's .vmx may then be left with its "_VEK" name without the user knowing. I'll move the check into one function declared next to TakingOutMarker and FinishTakingOut, which both take-out paths already share. That way the merge and the leaf delete both call it and cannot drift apart. The merge returns with TEXT_WRITE_FAILED before the marker is written, so nothing is committed. The new_files include moves with the check.

A free name can still fail to take when RenameVmxBack runs at the end, and by then the node is already gone. So FinishTakingOut should show TEXT_WRITE_FAILED when renameBack is set and oldVmx ends up cleared. Tests should cover merge and leaf delete, each with a plain file and with a dangling symlink at the plain name. Each case should expect the ask text followed by TEXT_WRITE_FAILED, the child still in the tree, the "_VEK" suffix kept, the folder unchanged and no saves. A failing rename or link onto that name should cover the late path.